When an IR learn is cancelled, either by closing the learn window or by asking to disconnect, the receiver gets switched back out of learning mode. A code can still be stored in that moment, before the switch-off goes out or just ahead of its answer. Today that code is lost or misread: nothing logs the learn as complete, and a disconnect reports the learn as cut short even though the code is stored under the number. The log should say "Ir Learn Complete" whenever a code actually came. "IR Learn cut short" should appear only when no code came.

Today `EndLearn` tells the cut straight away, through `TellCut("IR Learn")`, when `cut` is set. It then hides the learn panel, resets `IrLearnNumber` to -1 and moves on to state 565. In that state `EndLearnMode` sends the switch-off (`CmdSetControllerParam` with the learn-mode parameter at 0). State 566, `AwaitLearnModeEnded`, only waits for the ack. The controller can still store a code and send its learnt byte (0xFD) in that window. If the byte is already waiting when the switch-off is sent, the send's discard probably drops it. If it arrives just ahead of the ack, `AwaitAck` probably sees a non-ack byte and treats it as a refusal. Either way the user has a code stored on the controller while the log says the learn was cut short.

My fix is to stop telling the cut in `EndLearn` and instead remember it in an engine field, `LearnCut`. `EndLearnMode` first drains whatever is in the input, and any learnt byte found there counts as the learn completing. `AwaitLearnModeEnded` peeks at the input, and if the first byte is the learnt byte it consumes it and counts the learn done before handing off to `AwaitAck`. A shared helper, `Learnt`, logs "Ir Learn Complete" and clears `LearnCut`. `AwaitLearnt` uses the same helper, so every path clears the flag in the same way. The cut is told only once the switch-off ends, or the end gives up at state 1000, with `LearnCut` still set. I considered keeping the cut message in `EndLearn` and adding a correction later, but the log would then show both messages, so deferring it is cleaner. I peek rather than read in state 566 so that a real ack or refusal still reaches `AwaitAck` untouched.

Two edge cases need care. Draining in `EndLearnMode` throws away any other stray bytes, which the send's discard did already. The give-up path at 1000 must still tell the cut, otherwise a failed switch-off would stay silent. `LearnCut` has to be declared on `CommsEngine`, and the file now needs the com_port header for `InBuffUsed` and `PeekBlock`.

The simulator needs a way to put the learnt byte on the line ahead of a delayed reply. `Push` gains an `after` delay, which `Send` uses for unsolicited bytes. Combined with `SetReplyDelay`, this lets 0xFD arrive before the ack.

The test gains two disconnect cases. In the first, the code completes at state 565 before the switch-off is sent. In the second, the code is set, 0xFD is pushed at 500 ms and the reply is delayed by a second, then the switch-off goes out. The second case drives the line clock, so it has to run last. Each case clears the log first. The test pins down several things: "Ir Learn Complete" is logged exactly when a code came, and "IR Learn cut short" only on a disconnect with no code. The sim holds code 9 only when it came. Exactly two parameter sets go out, the last one switching learning off, and `IrLearnNumber` ends at -1.